When a project is made from survey points, the dialog names it after the points file and does not let the user give an engineer or a contour interval. Users want to type the project name, the engineer and the interval themselves, with "automatic" still available, so that every printed page's heading says whose project it is.

Today finish() calls projectFromGrid with the frame, the grid, the points file's complete base name and the EPSG code, and nothing else. The heading fields therefore come from the file name or from defaults. I am adding two line edits, one for the project name and one for the engineer, and a spin box for the interval. The two line edits are capped at FixedText40::length, and I pass their text through clusterPrefix so a Thai name is not cut in the middle of a character cluster. The interval's zero value reads "อัตโนมัติ", which keeps the automatic choice as the default. The name box should keep following the points file until the user edits it. So reload() refills it while m_nameTyped is false, and textEdited sets that flag. I don't use textChanged because my own setText would trip it. An empty name still falls back to the file's base name. An empty engineer leaves EngineerName unchanged.

The engineer last named should come back next time. setEngineer() and engineer() let the caller store and restore it, and that caller-side persistence probably still needs wiring. The test types a Thai name, a Thai engineer and 0.25. It checks the three project fields, and it also checks that the defaults ("shots", "Noname") remain when nothing is typed.